The worker list tests only use plain names, so nothing checks that a worker whose name contains an apostrophe, such as "О'Нил Ш.", can be found with the search box, picked, and deleted like anyone else. Apostrophes are common in real surnames and can easily break name handling. The tests also don't say what happens when the search filters the list down to nothing and the user still presses "Изменить" or "Удалить". We want both covered: apostrophe names behave normally, and on an empty list those buttons do nothing at all.

The worker list tests seed three workers: Антонов, Борисов and Васильев. Every count in the file is based on that. The maintenance view expects exactly those three names in order. Adding a worker expects the table to go from 3 to 4 and reads the new row with "id > 3". Delete expects 2 or 3 rows left. The cancel paths and the wheel test expect 3. The only apostrophe anywhere is in the "search finds nothing" pick case, where "Я'" matches no one. So nothing ever stores, lists, searches or deletes a name that actually contains an apostrophe.

To cover that, I'll seed a fourth worker, "О'Нил Ш.", on "Склад". Both the database queries and the search filter have to cope with the apostrophe. Since О sorts after В, this worker should become the last row. That makes it the natural target for the "Yes, the last row" delete case. Deleting him goes through the confirmation and then checks that the cmn_contractor.person row survives. That check builds its SQL with quoted(worker), so I still need to confirm quoted() doubles the apostrophe rather than passing it through raw. The expected current row after deleting the last row moves from 2 to 3, in step with the extra row. For picking, I'll add a "search with an apostrophe" row that types "О'Н" and expects "О'Нил Ш." as the chosen worker.

I won't list all four names in the maintenance view check. I'll check that there are four and that Антонов comes first. How an apostrophe collates against the other names depends on the database, and the test shouldn't hinge on that. The first row and the count still pin the ordering start and the seeding.

The rest is arithmetic. A failed add with an empty ФИО leaves 4 rows, and a successful add leaves 5. The stored row is now found with "id > 4", which assumes the new worker gets an id above the four seeded ones. Delete leaves 3 or 4. The cancel path in the edit flow, the cancelled pick that expects an empty search and four grid rows, and the wheel test all move from 3 to 4. Any helper that counts workers or guesses ids from the seed order probably needs a look too.

I'll also add a test for the empty list. It types "Я" into searchEdit, which no seeded name matches, then clicks changeButton and deleteButton, clears the search and rejects. It should pin three things. First, fx->shown holds only the list, so no editor opened for a missing row. Second, no message box appeared, so there was no "Удалить работника?" question for nothing. Third, workers() is still 4. If the window currently opens the editor or asks the question with an invalid current index, this test will catch it, and the window's button handlers would then need a guard for a missing current row. I'll check how they behave before assuming they are already correct.

The operations list is getting the same empty-list test, with the operation count in accounts_dep.oper staying at 2. NormsWindow is also gaining Insert-key handling that jumps to the grid's last row and starts editing. That is a separate change. Here I only want the worker side to match the same empty-list behaviour, and to prove apostrophe names work all the way from seeding through search, pick and delete.